When `render` fails partway through writing its PNG, for example because the disk fills up or the process is killed, it can leave a truncated image at the target path. The output file should hold either the complete new picture or nothing from this run, never a cut one.

Right now `render` calls `out.save` directly on the path in `args[2]`. That means QImage streams the PNG straight into the destination, and any failure halfway through leaves a partial file where the user expects a picture. The other writers are moving to `fileio::writeDurably` from util/durable_file.h: the PDF print command, the CSV export, and the .slt writer, which used to do its own tmp-and-rename. So the natural fix here is to encode the PNG into a QByteArray through a QBuffer and hand the finished bytes to `writeDurably`. I could write a temp file myself and rename it, but that would duplicate exactly what the shared helper is meant to own.

The encoding step still reports errors the old way. If the buffer fails to open or `save` fails, `render` prints "cannot write" plus the path. If the file write fails, `render` reports the helper's own error message instead, so `fileError` receives `e.message`.

A test should pin down two things. First, `render` still produces a valid PNG at the path. Second, when the target cannot be written, `render` returns the file error and does not leave a partial file behind.